The fake App Store Connect server used in the tests is being made to refuse requests the way the real service does: unknown query keys, unschematic or incomplete create bodies, and similar. Two existing transport tests send traffic the real service would reject. The POST case sends a bare `subscriptionPrices` body with no relationships. The paging case builds next links with a `page` query key. Against a stricter fake, these tests would end up testing refusals instead of status handling, retries and paging limits. The transport tests should send requests App Store Connect would actually accept, and keep checking the same behaviour.

Today the status-and-retry test sends `Json{{"data", {{"type", "subscriptionPrices"}}}}` inline through `postJson`. It then checks the sent body against the hand-written literal `{"data":{"type":"subscriptionPrices"}}`. The paging test builds each follow-up URL with `page=N`. Every next-link case (another host, another port, raw brackets, user info, another scheme) carries `page=2`. The route handler works out which page it is serving from `request.queryValue("page")`. All of this only passed because the fake answered whatever it was sent.

The fake now checks requests before any route answers. For an unknown query key such as `page` it returns a 400 with "The parameter 'page' can not be used with this request". It also returns a 409 when a create body carries members the schema does not know. A `subscriptionPrices` create with no `subscription` and no `subscriptionPricePoint` relationship is probably not something it will let through either. Left as they are, the POST cases would fail on validation rather than on the 200/204/503/429 handling they exist to exercise. The paging test would stop after one page for the wrong reason.

For the POST, I build one realistic body near the top of the test. It is a `subscriptionPrices` resource with a `subscription` relationship to id "1" and a `subscriptionPricePoint` relationship to a price point id, which I treat as an opaque string. The call site then passes that body. The sent-body check compares against `compactText(body)` instead of a second literal, so the expectation cannot drift from the request. I considered an escape hatch in the fake to skip validation for transport tests. That would hide exactly the kind of unrealistic traffic this tightening is meant to catch, so I keep the fake strict and make the tests honest.

For paging, the key becomes `cursor`, the key App Store Connect uses for paging. It has to change in every place that builds or reads a page link: the `pageUrl` helper, the next links in each case, and the route's `queryValue` lookup. The foreign-host cases stop before a second request is made, so their key never reaches the fake. I change them anyway so the fixtures stay consistent and do not suggest `page` is acceptable. The raw-brackets case also sends `fields[inAppPurchases]=name`. It still needs a look that the fake accepts that field set on the `inAppPurchasesV2` path; otherwise the case would fail on validation instead of proving the bracketed link stays on the API host.

Other tests that talk to the fake may need the same treatment. The price writer and its tests are changing alongside this for their own reasons, which need not be reasoned about here. Within this file the retry cases and the 503 error response stay as they are.

What the tests must keep pinning:
- A POST returns the parsed `created` body.
- A DELETE uses the 55s timeout it was given, and a POST uses 45s.
- The last header sent is `Content-Type: application/json`.
- The posted body is exactly the compact serialization of the request.
- In paging, each case keeps its request count and its log line: "Next link for … leaves the App Store Connect API host; stopping" for foreign links, and no message for the bracketed same-host link that reads two pages.